The log tests should move to the app building its objects in one place instead of each class making its own lazy singleton. The worker-thread test assumes the shared logger is created by whoever logs first and sits in the default folder. It should instead check that a worker's line is batched on the main thread. The saved-copy test should also stop leaving its folder behind.

Today `LogManager::shared()` builds its instance lazily from `defaultFolder()`. If the first caller is not on the main thread, it moves the logger to the application's thread. The test `SharedLoggerFirstUsedOffTheMainThreadBatchesOnTheMainThread` pins exactly that, including that `logFilePath()` equals the debug.log under `XDG_DATA_HOME`. I am dropping that accessor: `LogManager` now takes `SharedInstance<LogManager>`, and the composition root makes it with `LogManager::defaultFolder()`. Which object `shared()` returns, and where its file lives, probably depends on how the instance gets registered, so I should not tie the test to the path the old lazy lambda chose.

So I rename the test to what still matters: a line logged on a worker reaches the file through the production batch timer on the main thread. I keep the assertion that `logger.thread()` is the application's thread. The default-folder promise moves to a direct check of `defaultFolder()` against `XDG_DATA_HOME` plus "/Tamsel", which needs no instance at all. In `SavedCopyIsNamedByTimeAndFailureReturnsNothing`, the folder the failing save leaves in place is now removed at the end of the test. That stops a stale directory from affecting later runs or other tests that share the data folder.